The printed report (鑑定書) is hard to use on paper. Printed pages carry neither the person's name nor a page number. The chart reads left to right, unlike the 命式表 window, which runs 時柱 日柱 月柱 年柱 from left to right. The timeline text is small, and a period with many marks spills out of its box. Warned years in the list do not stand out. Each judgement's label, body, ☆/★ line and summary run together as one paragraph. The marks also ignore the person's sex, so a man can get a ☆ that belongs only to the women's marriage line. The report should match what the program itself shows.

The report builder writes one self-contained HTML page with a fixed style sheet. It has no margin boxes, so printed pages have no running head and no page number. appendChart walks the pillars from index 0 upward, which gives the reverse of how the chart window draws them. Its relation row shows the common name and the label on two lines. The year list only ever sets the "now" class on a row. The style sheet already has a rule for `tr.warned td.marks`, but no row is ever given "warned". appendJudgement puts each part into one `<p class="part">`. The stored texts divide their pieces with kTextSeparator, and HTML runs those pieces into one block.

The marks problem sits in judgementMarks, which now takes the person's Sex; those declarations have moved to their own header. Every caller here has to pass the sex through: the timeline, both judgement sections and their data-marks attributes. I take it from request.birth.sex in buildReport for both judgement sections; the timeline reads full.birth.sex. Without it, a man can see the ☆ from the women's marriage line. The calendar test pins this case down: a man gets ●〇 where a woman gets ☆●〇.

For the running head I add an `@page` block after kStyle, with `@top-left` holding the name and title and `@bottom-center` holding `counter(page) " / " counter(pages)`. The name goes inside a CSS string inside `<style>`. The existing escaped() helper is the wrong tool there, because entities are not decoded in a style element. So I write a separate helper. It keeps letters, digits, the space and every byte of 0x80 or above as they are. Every other ASCII byte becomes a backslash, two hex digits and a space. That covers quotes, backslashes and the `<` and `/` of a closing style tag, and multi-byte UTF-8 passes through untouched.

The judgement parts get split on kTextSeparator, skipping any empty pieces. Each part becomes a `div.part` with one paragraph per piece. The first piece is a bold label, but only when there is more than one piece. A part made of a single sentence, such as 人運, is just that sentence. For 天運, when the label ends with stemRelationLabel of the relation, I append the common name in parentheses. The chart's relation cell uses relationWithCommonName, for example 革新(偏官), so both places show the relation's label together with its common name. The chart columns follow a fixed drawn order: hour, day, month, year.

For the timeline I enlarge the fonts so 14 units print at about 9.5 pt on A4, and lift the box constants to file scope. A box is only kTimelineBox wide, so a long run of marks needs to fit. I estimate the width: one slot per mark, an empty list counting as one slot, plus the two slashes. When the estimate exceeds the box less 8 units, I set textLength with spacingAndGlyphs. I prefer this to shrinking the font, because every box keeps the same type size and only the crowded one is compressed. Warned years get "warned" from isWarning on the year's own marks, added alongside "now", and the whole row gets a pale red background.

The test should check several things. The style sheet should contain the `@top-left` string with the test name's special characters written as `\3c \26 \3e \22` and `\27 `, and the `@bottom-center` counter. The judgement sections should hold one paragraph per separated piece, which partsText can now build. Warned rows should carry the class. The marks in data attributes should follow the sex. The timeline squeeze is an estimate, so I would check that the attribute appears only on crowded boxes and not try to measure pixel widths.